The main window class carries a long flat list of loose members: the hint state, the keyboard cursor, what has been announced, the sprite arrays, drag state, skins and more. It also inherits from several small interfaces. Related fields such as the hint advisor, the "hint wanted" flag and the last hint text sit apart from each other, so it is hard to see what belongs together, and easy to reset one and forget another. Group each concern's state so that the hint code reads as one coherent unit. Player-visible behaviour must not change.

Today the hint code in TForm1 works through three separate members. conseil_ is the lazily created TConseil. indice_attendu_ records that the player asked for a hint before the answer was ready. dernier_indice_ holds the last hint text, which tests read through dernier_indice(). relancer_conseil clears the pending flag, then either forgets the current question when no hint is possible or creates the advisor and connects its pret signal. montrer_indice also moves the keyboard cursor (curseur_clavier_, curseur_visible_) and reads the marble geometry from trous_. These fields are spread among dozens of others on the window, and nothing marks them as one piece of state.

My plan is to gather each concern into a small aggregate member. indice_ will hold conseil, attendu and dernier. clavier_ will hold trou and visible, and sprites_ will hold trous and repos. The other concerns get the same treatment, for example dit_ for what was announced and glisse_ for the drag. I prefer plain structs over pulling the hint logic into its own class. The logic stays in TForm1, where it already uses garde, indice_possible, calque_ and annonce_. That keeps this step a rename with no change in behaviour. The header drops ISprites, IMinuterie, IPartenaires and IMessages from the base list, so the sprite callbacks such as trou_curseur and trou_actif leave TForm1. I need to check where those interfaces are now served from, probably the newly included sprites_plateau, partenaires and peaux headers.

The behaviour to keep exactly stays as it is. The pending flag is cleared on every relaunch, so a stale request is never shown for a position that has changed. The pret lambda shows the hint only if attendu is still set. indiceClick creates the advisor on first use before it calls reponse(). Each null check before an access through indice_.conseil stays where it is. Every use across the other translation units has to move too, and so do the public accessors conseil(), dernier_indice(), trou(), repos() and trou_focus(), which tests call.

Tests should show three things. Asking for a hint before the answer arrives shows it once pret fires. Asking and then playing a move drops the pending request. dernier_indice() returns the shown text, and after montrer_indice the keyboard cursor sits on the hinted marble when the cursor is visible.